Reading a string value from a property list currently hands back whatever bytes the file holds, even when they are not well-formed UTF-8. Downstream code treats these values as text, so malformed input from a file should be rejected with a decoding error that names the key.

Right now PropertyListDictionary::string looks up the item, takes the pointer and length from plist_get_string_ptr, and returns those bytes as a std::string. It returns an empty string when the pointer is null. Nothing checks the encoding. A damaged or hostile file can therefore slip stray bytes, overlong forms or surrogate sequences into values that later reach ICU-based grapheme counting and the rest of the app as if they were text. The fix belongs at this boundary, where file bytes first become strings. Catching it here means a bad file fails as a DecodingError and does not show up later as strange behaviour.

I'm adding an isValidUtf8 check to the text utilities, built on ICU's u_strFromUTF8 in measure-only mode. It counts buffer-overflow and not-terminated outcomes as success, because only real malformation should fail. That way I don't write my own decoder. On failure, string() throws a DecodingError that quotes the key. The empty-string case still passes. Tests should cover a valid multi-byte value, a lone continuation byte, an overlong sequence and an encoded surrogate. For each bad case they should check that the error mentions the key. Callers that may have relied on getting raw bytes probably need a look.